The plug-in can't show the player in Windows' own media controls, and the settings dialog has no way to turn that on or off. Users want a box for it. The box should be greyed where Windows has no such controls, or where that isn't known yet, so it never promises something that won't happen.

Today the enable rules look only at the settings and at two system facts in SystemEffects: whether SetLayeredWindowAttributes and AnimateWindow were found. A box for Windows' media controls needs a third fact, whether Windows has those controls as far as is known yet. The rule for that box, unlike the others, ignores the settings entirely. It follows the system whether MediaControls is on or off, because a checked box on Windows before 10 would promise nothing. The box still shows the stored value, only greyed.

In the test of the rules, the SystemEffects literals both and none need the third member. Leaving it off would quietly zero it, and "both" would stop meaning everything offered. The test should pin down that the rule ignores the setting: it is true with MediaControls off on a system that has the controls, and false with it on where the system has none.